Cancelling a file comparison doesn't take effect while it is busy. Cancel is only checked after both files are fully read and split into lines, and never while lines are being matched, so with files of millions of lines the user can press Cancel and wait a long time for nothing. The "Comparing" step also gives no sense of how far along it is. Cancel should stop a comparison promptly at any stage, and the comparing stage should report how much work is done out of the total.

Right now `compare` reports Reading and then has `RunSideBySide` call `Side::load` for A and B, each reading the file and running `LineTable::FromContent`. Only once both return does it call `ThrowIfCancelled` and report Comparing. `LineMatch::Of` then runs with no way to stop. Splitting and matching are the slow parts on big files, and neither ever looks at the progress object, so cancel waits until the whole comparison is done.

I'll pass the progress pointer into `Side::load`, which checks it right after the read and hands it on to `LineTable::FromContent`. There the split loops check every 65,536 lines. Cancelling inside each side, rather than after the pair, matters because each side runs on its own core. The Comparing report moves to just before `LineMatch::Of`, after the 32-bit size checks, and now carries a total. I'll set that total to three times the combined line count, since each line is keyed once and looked at twice. `LineMatch::Of` takes the progress too, and a pacer there reports done counts and checks cancel every 65,536 lines. It has to be usable from any thread, so its counter is atomic.

A test should build a large file and compare it with itself on a worker thread. It waits until the step is Comparing with done above zero, and checks that total equals 3 × 2 × the line count (the last empty line counted too). Then it cancels and expects `CompareCancelled` to be thrown.